The sources have drifted from the project's formatting rules. Some lines run past the column limit, some short definitions are wrapped when they would fit on one line, some long conditional expressions and lambda arguments are indented unevenly, and include lists are out of alphabetical order. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, `RawImages::WriteEffect` builds the VAG header from `MakeEffectVagHeader` with the call and the declaration on one line, and that line is too long. `ListedImages::WriteImage` has the opposite problem: its parameter list breaks in a different place than the formatter picks, and the ternary choosing between `DescribeSterImage` and `DescribeVagImage` wraps right after the `=`. I'm moving the header call onto a continuation line, rewrapping the parameters so `ImageKind kind` moves onto the first line, and lining the ternary branches up under the condition. Token order and logic stay identical. The stereo-or-VAG choice, the `catalog_.Listed` call and the unconditional `ResultCode::Ok` return do not change.

I'm handling this as a formatter-only pass across files rather than hand-editing a few spots. Other places get the same treatment: the `std::min` count and `MakeSmplChunk` calls in the decoder, the `ForEachMatch` lambdas, the `ListedImages` construction in `List`, the reporter's one-line `SectionFailed`, and the include order, where `folder_sink.h` now comes before `path_helpers.h`. Swapping those two headers probably has no effect, but I'll confirm that neither relies on the other being included first. No new tests are needed. The check is that the build is clean, the existing tests still pass, and running the formatter again changes nothing.